The ext, FAT and exFAT sweep loops each hand the session's sink a checkpoint at most every 250 ms, and all three carry their own copy of the same timing and sink check. I want that rate limit kept in one place so every engine throttles checkpoints the same way and a new engine gets it without copying.

Right now each scanner (ExtScanner::collectTables, runFatFormattedScan, runFormattedScan) keeps its own lastCheckpoint from steady_clock. After each step it checks that the session has a sink, compares the elapsed time against 250 ms, and calls sink(checkpoint(false)). The logic is the same three times. The timestamp belongs to the sweep session, not to the loop, so I'll move it onto SweepSession as lastOffer. I'll add a templated offer that takes a builder callable and calls it only when a checkpoint is actually due. The builder matters because a checkpoint carries the found list, which can be long, so it shouldn't be built on every iteration just to be thrown away.

The behaviour has to stay the same. There's still no call without a sink. The first offer still waits 250 ms, because lastOffer starts at construction time, much as lastCheckpoint started when the loop began. A call still goes through exactly at the 250 ms boundary. Each engine then does one offer call, and the chrono includes move into the header. A test should check that make() does not run when there is no sink or when a checkpoint is not yet due, and that it runs once the interval has passed.